The SDL build reads a controller's analog stick with its own fixed dead zone, while the web build now reads a gamepad too. Both should turn the stick into directions the same way, so that steering feels identical on desktop and in the browser.

Today Sdl_Media::Poll_Controller takes the stick's raw Sint16 x and y and compares each against a local Stick_Dead_Zone of 16384, about half the axis travel. Past that point it sets Left, Right, Up or Down, and it ORs those into whatever the hat already set. The web build's new gamepad reading hands back axes as floats, probably in -1..1. Copying the dead-zone test there would give two rules that could drift apart. So I'm moving the stick-to-direction rule into a shared platform/pad_steer.h with a Steer_By_Stick that both builds call. SDL passes x/32768 and y/32768, which keeps the scale the same as the browser's.

The hat handling stays where it is. Steer_By_Stick must only OR into the Input_States fields, never clear them, or a held hat direction would be lost. The normalized value reaches exactly -1.0 at -32768 and stays just under 1.0 at the top. That matters only if the shared threshold sits near the ends. A test should feed the helper values just inside and just outside its threshold on each axis. It should also check diagonals and confirm that directions set beforehand survive.